Making the summary table of a large card builds the whole CSV in memory before anything is written. First every selected record is gathered, then the whole table. This holds for the kr80a summary command writing to standard output and for writing the table to a file. Memory should stay small however big the card is. The output, stopping and progress reporting must stay exactly as they are.

Today the progress-reporting SummaryCsv overload takes a vector of records from SelectedRecords. It fills a std::string `table` with the header and every record's channel lines, and only then does the caller write it out. WriteSummaryTable and the CLI summary command both hold the full record list and the full table at once. I want a streaming form instead. StreamSummaryCsv takes the FolderSelection, walks records one at a time through a new ForEachRecord, and passes text to a TableSink in blocks of kBlockBytes. It gets its total from CountSelectedRecords. A block is sized so the sink is not called once per line. A block only fills at a record boundary, so a stop always leaves whole lines.

The plain SummaryCsv stays for callers that want a string. Per-record formatting moves into one shared helper, so both forms produce the same table. A sink returning false ends the walk. A test should check three things. The streamed table must equal the whole table. A stop must leave a prefix that is empty or ends in "\r\n". A refusing sink must be offered the table exactly once.